When "Save all" fails for some rows, the summary only gives how many files were saved and how many were not. The user cannot tell whether the output folder refused the files, a row had no usable cut-out, or something else went wrong. The summary should give the reason for the failures, so the user knows what to fix.

Today ComposeAndSave returns a plain bool. Several different things all come back as the same false: an empty path, a snapshot with no result path or a non-positive size, a result file that Compose cannot load, a failed compose, a bad GDI+ status, a crop that yields nothing, and a PNG that SavePng cannot write. The batch loop in CProgressDlg::SaveAll therefore only counts successes. I want the overload that takes buffers to return an outcome with four cases: saved, no result (nothing to cut out, or a file that cannot be read or decoded), not written (the path is missing or the PNG write fails), and failed (memory ran out or composing broke). The result file load moves out of Compose and into ComposeAndSave so that an unreadable file can be told apart from a compose failure.

I keep the plain bool overload for single saves and map it to "outcome == saved", so its callers stay as they are. The batch dialog counts each outcome and adds one line of explanation per kind of failure, putting not-written first, since a folder that refuses files fails every row. When there is any reason to report, it shows an error icon. A thread that fails to start counts every row as a general failure. The summary box probably needs to accept an icon; that needs checking. A test should pin down the outcome for a missing cut-out, an unwritable path and a good save.